The border controls on the panel's border page can only show and edit the border as a whole. When a rule has a border for just one side, for example "border-bottom: 3px dashed", the user cannot see that side's width or style, and cannot change it, without editing the text by hand. The user needs a way to pick one side, or all four, and have the width and style controls show and edit that side only. The other sides should keep what they hold, and it should be clear which sides have a border of their own.

Today the width field and the style buttons on the border page (BorderSolid, BorderDashed, BorderDotted, and so on) always reflect and write the shorthand border property. The panel has no notion of a chosen side. I will add a handler, BorderSideClick(BorderSide), that only asks the panel to ShowBorderSide. Choosing a side is a view change, not an edit. So the handler skips Changed() and leaves the rule alone. In the shared effect table it should cause no modification and no memo write. The panel itself then has to map the side to the right properties, such as Border-bottom, Border-bottom-style, or the plain Border ones. It also has to reload the controls from that side, and write back only to that side when a style button is pressed.

Tests need to pin down several things. The "All" side starts checked and shows the shorthand width. A side with its own declaration gets a bold button, while a side without one does not. Clicking Bottom loads the width 3 and checks Dashed. Choosing Dotted then rewrites only the bottom declaration. In the core test, switching back to All must restore Solid and clear Dashed. The Qt widget needs the buttons named BorderSideAll, BorderSideTop, BorderSideBottom, and so on, so the tests can find them.